Callers that save bytes over an existing file cannot tell whether the write worked. WriteBytesToFile logs failures and always returns 0. The update code needs a way to replace a file's contents and learn whether all the bytes were written, so it can react to a failed save.

Right now WriteBytesToFile returns early on an empty path, null bytes or a zero count. Otherwise it calls WriteWithFlags with O_CREAT | O_TRUNC and logs "saved N bytes to path" only when the result is kWritten. Every path returns 0, so a failed write cannot be told apart from a good one. Its header comment promises that behaviour. Changing the return type would touch every existing caller, so I am keeping it as it is and adding a bool-returning ReplaceFileBytes that holds the real logic. WriteBytesToFile becomes a thin wrapper that ignores the result and still returns 0.

Invalid arguments and any WriteWithFlags result other than kWritten return false. The success log stays on the true path only. The header needs a declaration for the new function. Tests should check three things: false for an empty path, null bytes or a zero count; true plus the expected contents on a normal write; and false when the target cannot be written. WriteBytesToFile should still return 0 in every case.